The cut tests split their coverage. Some head/tail/drop_head/drop_tail counts (2, 9, 7, -3) are checked in the Cuts.MidAndNRun... test instead of the boundary table, so the same functions are checked in two places. Each cut function's expectations should live in one table, and the mid/n_run test should hold only what that table cannot express.

Right now Cuts.MidAndNRunClampAndCountsPastTheEndTakeAll does two jobs. It checks mid and n_run clamping. It also checks head(s,2), head(s,9), tail(s,2), tail(s,9), drop_head(s,7) and drop_tail(s,-3) on "ACGTA". Those last six are exactly the kind of case Cuts.ClampAtEveryBoundary already tabulates, with one row per count giving head, tail, drop_head and drop_tail.

In the table I add rows for -3, 2, 7 and 9. Each row carries all four expected results, so every cut function is checked at every count, not just the one call the mid/n_run test happened to make. I update the table's comment to say it covers counts between the boundaries as well as at them. Then I cut the head/tail/drop assertions out of the mid/n_run test. I rename it Cuts.MidAndNRunClamp and reword its comment so it only claims the cuts the table leaves out. The mid and n_run assertions stay as they are.